When a converter run is withdrawn or stopped at its time limit just after the tool has answered it, the next run can be wrong. The answer that has not been read yet can be credited to the run behind it, or that run can be ended or failed by a kill that was never meant for it. Separately, runs under way can end up sharing one output file once a withdrawal lets a third run in, so one run may report another's error words. Each run should get its own answer and its own words, and no output files should be left behind.

Today the worker pairs each reply line with whatever request is at the front of its queue. A reply carries only "status N" and the tool's words, so its position in the queue is the only link to a request. Withdrawing a run erases it from the queue and then restarts the process. Stopping a run at its limit kills whatever process is running. Both then wait for the process to finish, and any reply the tool wrote before the kill reached it is read during that wait. If the first run's answer is still unread, the withdrawal has already removed the first run, so that answer lands on the second. The limit kill instead pops the first run with its real answer, and the second is then failed by a kill that was meant for the first.

The fix I want is to tie every reply to its request explicitly rather than by position. A request gets a number before it is sent, and ToolWorker::NewRequest hands these out from a process-wide counter. The number is written as the first field of the request line. The reply is expected as "NUMBER status N". ReadReplies then looks the number up in the queue, and a reply whose request was withdrawn, or that names no known request, is simply dropped. The tool side and the test serving script have to echo that number, and I still need to check the serving code and ServingScript for that. I prefer this to trying to drain pending replies before killing, because a reply can still arrive during waitForFinished in any case.

Kill should also name the run it targets. Kill(request) does nothing unless that request is at the front of the queue. Cancel uses a shared KillFor(0), and KillFor records in killed_for_ which request the kill was for. A second kill while one is already under way is skipped, because the process is ending anyway and the first reason should stand. Because replies read during the wait keep their own requests, the run in hand when the process exits may no longer be the one the kill named. The finish handler therefore has to fail only killed_for_ and restart the rest in a fresh process. I need to look at that handler carefully.

The output file has the same flaw in another form. BatchRun alternates between two names by NextTurn() % 2. A withdrawn run still consumes a turn, so the first and third runs can end up on the same file. Naming the file after the request number (ToolOutputName, matched by kToolOutputPattern) removes that collision. BatchRun then deletes its file once it has read the tail, or when it is destroyed before finishing. The end-to-end tests and the running-converter check that looked for the fixed name must switch to the pattern.

The first new test drives the race directly. The tool answers the first run and starts the second, while the test deliberately processes no events so the answer stays unread. Then it either cancels or kills the first. The test expects the first to get no reply if withdrawn and status 0 if stopped, and the second to get exactly status 7. It also checks that the second's work was done exactly once, because "second-done" must hold a single "whole" line.

The second test starts three BatchRuns on one worker and destroys the middle one right away. The third says its words before the first is read. Each run's reason must be its own text, and no tool_output file may remain in the temp folder.